The headless and Qt views each keep their own copy of the control bookkeeping: a layout-ordered list of owned controls and a by-name lookup. Both hosts repeat the same outlet-name, lookup, membership and focus rules. These copies can drift apart. Both hosts should share one implementation so they behave identically.

Today HeadlessView holds a vector of unique_ptr<HeadlessControl> in layout order next to a map from name to control. QtView holds the same pair for QtControl. Each builder appends to the vector and records the name by hand. The headless builder warns when a name is used twice and lets the first one count. Qt's outletNames filters so that only the entry the map points at is listed. The focus rule in makeFirstResponder is also copied in both windows: not hidden, and labels or edit fields only when selectable.

I'll replace the two members in HeadlessView with one OutletTable<HeadlessControl> from hosts/common/outlet_table.h. controls() then forwards to it. Add, find, names, contains and clear move into the template. The headless duplicate warning now checks find before add, since add no longer reports a collision. A test should pin down that with a duplicate name, lookup returns the first control, names lists it once, and controls() keeps layout order.